The test sources are not formatted the way our formatter produces. Trailing comments use three spaces before `//` instead of two, and long streamed failure messages are wrapped by hand. Running the formatter over the tests therefore produces noise, and real edits get mixed up with whitespace churn. The test files should already match the formatter's output, with no change to what any test checks.

In the DeclPrint shrink test, the two `countOf` expectations for the `7 0 0 1` rectangles and the `5 0 0 1` oval carry trailing comments with three spaces before `//`. The formatter wants two. Inside the loop over the Uses region, the `EXPECT_NE` failure message streams `node->name`, a newline and `doc` on one continuation line. The formatter wants each `<<` operand that follows the newline literal on its own line, aligned under the first. So I only fix whitespace and line breaks. The assertions, the counts 5 and 1, the computed y coordinate and the `Arrow` string being searched for all stay exactly as they are.

The same formatting run touches the other test sources. In those it also brings braces and indentation into line and changes how initializer lists break. I accept the formatter's output instead of hand-tuning single lines, because hand-tuning would just drift again. Since nothing semantic moves, the existing tests should pass as before. What matters is that a second formatter run over this file leaves it unchanged.